Deleting an element stops entirely when saving the database fails. The element is not removed and the follow-up steps never run. Deletion should always finish its steps and report the save failure afterwards. When no database file exists and the user chooses none, the command should simply skip the save.

Today, when the save fails during DeleteElementCommand, the command aborts right after the "save" step. The follow-up steps are never recorded, and the element (K2O in the test) may still be in the table. That leaves the session inconsistent: the user asked for a delete, and a disk problem undoes most of it. I want the save failure to become a reported error that comes after the grid has been rebuilt and the stuff and component tables are refreshed. The test should therefore expect the full editOrder, exactly one error, and K2O's row gone (ElementRow returns -1). RunGuarded should still come back false.

I also cover the case where DatabaseFile is empty. The other tests suggest the user is then asked where to save, and declining should skip saving rather than fail. The order there should be rebuild, stuff:1 and components:1 with no save step. The real-dialog tests probably need a DatabaseFile set so that their saves keep being counted.